Noise-word look-ups still compare `commonWord` with `COLLATE UNOCASE`. No index serves that comparison, so adding or deleting a noise word scans `tblCommonWord`. Other name tables now get case-insensitive matching from stored keys. Noise words should match the same way. A word should still be found and deleted whatever its case. Rows written by other tools that lack a key must still match.

Right now `storeNoiseWord` inserts a word only if no row already matches it with `commonWord = ?1 COLLATE UNOCASE`. `deleteCommonWord` deletes with the same condition. The upgrade to version 2 adds a `commonWordKey` column filled with `ufold(commonWord)` and creates `idxCommonWordKey` on it. Neither statement uses that column. The insert doesn't even fill the key, so every new row looks unkeyed until the next open. I'll have the insert write `ufold(?1)` into `commonWordKey`. Both the existence check and the delete will go through the shared `keyMatches` helper from namekeys.h, the one cleanup's search-word look-up uses. I won't hand-write `commonWordKey = ufold(?1)`. Rows added or renamed by other tools have a Null key, and the helper is probably where that case is handled, presumably by falling back to the name comparison. That fallback is the edge case I have to keep right.

Tests that insert raw rows into `tblCommonWord` must name the `commonWord` column now that the table has a second column. The noise-word delete test needs that fix. A test should check three things. Adding a word that differs only in case from an existing one adds nothing. Deleting by a different case removes the row. A row inserted without a key is still found and deleted.